Every place that turns a ".json" configuration into its ".pdf" report name uses its own rule. The main window, the command-line tool and the converter can disagree. The converter replaces ".json" anywhere in the path, so a folder whose name contains ".json" gets renamed in the target. All front ends should use one rule that changes only the file's suffix.

Today `MainWindow::addFile` checks `path.endsWith(JsonSuffix)` and builds the target by cutting that suffix and appending `PdfSuffix`. Both constants are local to this file, and a comment warns that only the suffix may change. The CLI job list has its own `reportName`. The converter's `outputFileName` calls `replace(".json", ".pdf")`, which hits every occurrence, folder names included. The list widget and the `--output` check each hard-code ".pdf" as well. Patching each copy would keep the rules drifting apart, so I am moving the suffix test and the name derivation into one engine helper, `ReportPaths`. The main window then asks `isConfiguration` and `besideSource` instead of keeping its own constants and comment.

The other call sites switch to the same helper: the CLI target with and without an output folder, the converter's source check and output name, and the rename dialog's suffix. A test should cover a source under a folder named like "a.json/x.json", so that only the last suffix changes. It should also cover a path that already ends in ".pdf". And it should confirm that the GUI, CLI and converter all derive the same target.